Three things in how the plug-in registry handles its cache and folder scan need fixing. A cache row whose enabled flag is something other than 0 or 1 (say 2 or -1) comes back from the next save as 1. Enabling an already enabled plug-in also resets its flag to 1. The start-up scan writes no trace line for a library the cache already knows, and a disabled one should show up with a null GUID. New libraries should go at the end in the folder's order, not sorted by description. The flag should be preserved exactly, every library should be traced, and the order should be predictable.

Today `ParseCacheRow` reads the flag with `atoi` and folds it to 0 or 1 straight away. Whatever value the row held is gone before `m_enabled` is set, and `SaveCache` can only write back 1. `SetEnabledByPath` has the same effect from the other side: for an identified library it sets `m_enabled = 1` unconditionally, so enabling something already enabled still rewrites a 2 as 1. The fix is to keep the raw `atoi` result. Every test of the flag should treat "not 0" as enabled, never "equals 1", and the enable path should only touch the flag when it is currently 0. I'll document that meaning on `m_enabled` in the header. The other readers of `m_enabled` probably already test it for truth, but I need to check each one for a comparison against 1.

In `ScanFolder`, a path that `IsPathRegistered` accepts is skipped with a bare `continue`, so the trace only lists libraries loaded for the first time. I want every library the scan meets traced as "GUID=path". For a known library I won't call `IdentifyPlugin`. That would load a disabled plug-in, which must never happen, and would reload an enabled one for nothing. Instead I'll add a lookup, `RegisteredGuidOf`, that returns the GUID the table holds for the path. If the entry's kind is `TQ_PLUGIN_NONE`, which is the case for a disabled library never identified, it returns a null `QUuid`. If the path isn't in the table at all, it returns `std::nullopt`. `std::optional` keeps "not registered" separate from "registered with a null GUID", and the header needs `<optional>`. The path comparison should be case-insensitive, and I'll check that it matches `IsPathRegistered` so both agree on what "known" means.

New libraries currently go through `IsGuidRegistered` and then `InsertSorted`, which places them by description. I'll hand them to `AddPluginIfNew` instead, which appends at the end unless that GUID is already registered. The table then lists cached rows in description order followed by new finds in `QDir::Name` order, and that is what gets saved. On the next start the cache is read back in description order, so the menu settles there anyway. `IsGuidRegistered` then has no callers, so it goes from both the source and the header. I still need to confirm that `AddPluginIfNew`'s duplicate check ignores `TQ_PLUGIN_NONE` entries the way the old check did. Otherwise a disabled entry with a null GUID might block something, although in practice a real plug-in never has a null GUID.

The edge cases to handle are a negative flag, which `atoi` returns as-is and still counts as enabled, and a disabled library, which is traced with the all-zero GUID and is not loaded. Because a registered path hits `continue` before `IdentifyPlugin`, no library is traced twice. The `ParseCacheRow` comment should say that the flag is kept as read and written back that way.

A registry test should cover flags 2 and -1. Each should load, count as enabled (`FindNameByGuid` finds it), survive `SetEnabledByPath(true)`, and come out byte-identical from `SaveCache`. A start-up test should seed a cache with flags 0, 1 and 2. It should then check that the rewritten file has the cached rows first, the new finds after them in folder order, and the comment last. It should also check that each library in the folder is traced exactly once, with the null GUID only for the disabled one.